The limiter can still put out infinity or NaN when its input is finite but enormous. Neighbouring samples near the float range's ends, with opposite signs, break the look-ahead path. A limiter must keep its output finite and under the ceiling for any finite input, at whole-sample and fractional look-ahead delays alike.

In limitChannel, each sample is sanitised before it reaches the delay line. A non-finite sample becomes 0, but any finite value passes through unchanged. The delay line interpolates between neighbouring samples when it pops. If two neighbours are near plus and minus float max, the arithmetic in that interpolation overflows. It gives infinity at a fractional delay, or NaN at a whole-sample delay. From there the envelope and the gain can never recover. The non-finite guard only covers inputs that are already broken; it misses ones that break inside the interpolation.

I mean to clamp finite samples to a fixed magnitude, leaving 0 as the value for non-finite ones. I choose 1e30, which is 600 dB above full scale. No real signal comes near it, and twice it is still well within float range. Clamping at input is better than patching the delay line or the gain stage: it keeps every later stage finite by construction. It also leaves normal audio untouched, so the existing bit-exact test should still pass. A test should feed alternating samples at plus and minus float max, with look-ahead at 0, 1 ms and a fractional value. It should assert every output sample is finite and within the ceiling bound.